The display interface takes bare integer indices for the harmonics and flicker views, so callers write SetHarmonicsView(2) or SetFlickerView(1) and must know the radio group's item order. Each view should be chosen by name instead, so a reordered group or a wrong index cannot slip through quietly.

Right now Display::SetHarmonicsView and SetFlickerView take an int. The window forwards it straight to RadioGroup1 and RadioGroup2 with setItemIndex. ReplyProcessor::CountDown passes 2 for harmonics and 1 for flicker near the end of the countdown, and MeasurementStandard resets both groups to 0. The meaning of those numbers lives only in the radio group layouts, so a caller can pass any int the compiler accepts.

I'll change both virtuals to take the HarmonicsView and FlickerView enums and include analyser/DisplayOptions.h so the header names them. Every implementer then has to follow. NullReplyHosts gets matching empty overrides. The window routes through ChooseHarmonicsView and ChooseFlickerView, which keep the index mapping in one place instead of each caller repeating it. I'm keeping one setter per group rather than a single generic setter, since the two groups have different options. CountDown will pass HarmonicsView::Table and FlickerView::VoltageFluctuations. MeasurementStandard should use the named Waveform and WaveForm values too. Any test fakes of Display probably also need updating. Tests should check the chosen view by name, for example that a harmonics reset leaves HarmonicsView::Waveform selected and that a started test shows the table.